The map renderer test fixture whites out every field-overlay picture and plants a single dot for all tests, though only the terrain-then-overlays-then-borders test needs it. Other renderer tests should keep the shared fixture's real overlay pictures so they check realistic rendering.

Right now MapRendererTest overrides SetUp: it calls MapFixture::SetUp, then fills frmPics.imgFieldpics with white and sets the pixel at (140 + 3, 4) to kDot, which is field kind 0, cell 5. Because that runs before every test in the class, any other renderer test sees overlays that are blank except for that dot. That can hide overlay drawing problems, or make expectations depend on a setup that only one test asks for.

I will delete the SetUp override so the class uses MapFixture's setup unchanged. The fill and the setPixel call, with their comment, go to the top of ACellShowsTerrainThenOverlaysThenItsBorderLines, ahead of building the scenario, so that test still sees the terrain around the dot. The At helper does not change. The other tests in this class need a look, because any expected pixels that relied on the white sheet will now come from the fixture's own pictures.